RunLog reaches into AppSettings today: starting a run log needs the whole settings object and quietly rewrites its LogFile when that setting is empty. The log should need only a file name, so it can be used and tested without the settings. The Abandon escape hatch should go too.

Right now RunLog::StartRunLog takes AppSettings by non-const reference. When LogFile is empty it fills it with DefaultLogFilePath(), then opens the log on that name. So the log class depends on the settings header and changes settings as a side effect. Even the RunLog test builds an AppSettings just to pass a path. Abandon() calls log.release() and leaks the MELogFile, and probably nothing should rely on that. I will make StartRunLog take a const QString file name and just reset, set the name and start. I will also drop Abandon and the AppSettings include.

The default-path fallback still has to live somewhere. It moves to whoever owns the settings, here a FetchContext::StartRunLog that resolves the empty setting, keeps that value, and passes the name along. Every caller of the old signature and of Abandon still needs a look. In the test, a plain path replaces settings. It should still pin down that a restart writes the closing line and then empties the file, leaving the opening line and "run 3".